A Wave slot with a table shape (anything other than saw, square, triangle or the two noises) costs more per sub-block than it should. Its samples are first written out at the slot's phases and then read back and written again to fold, apply gain and add the sub oscillator. With many voices and slots this repeated buffer traffic adds up. For the common case, a full sub-block where the folder is off or has no symmetry, the slot should go from phases to signal in a single pass. The sound must not change, and every other case should behave as it does today.

Today the voice pass sends every slot that is not a sample through renderWaveSlot and then shapeSlot(i, y, true). For table shapes, renderWaveSlot's default branch picks a frame position. It uses the voice's modulated position, clamped to 0..1 and scaled by 7, when the kPosition flag is set, and the slot's fixed frame otherwise. It splits that into a frame index, capped at 6 and floored at 0, plus a fraction, adjusts both through userFrame for user tables, fetches the two frames at the clamped band level, and runs tableWaveRun into y. Folding, gain and sub mixing then happen in a second walk over the same buffer.

I want a fused route that reads the phase buffer, interpolates the two frames, folds, applies the gain ramp and mixes in the sub, all in one loop, writing both y and the slot's signal buffer. waveSlotRun does this as one pass. It takes the frames, the fraction, the phases, the fold settings (drive, mix, symmetry and the voice's foldZero), the gain and its step, the sine table, the sub phases, and the sub level and its step. The new renderTableSlot decides whether a slot qualifies and, if so, calls it. When a slot does not qualify it returns false without touching anything, so the voice pass can try it first and fall back to the existing renderWaveSlot plus shapeSlot path unchanged.

The frame-selection logic must stay identical in both routes, so I am moving it into a helper, tableFrames, in the anonymous namespace. It returns the WaveFrames and hands back the fraction. renderWaveSlot's default branch calls it too, so the position clamp, the index bounds and the user-table adjustment have only one copy. The helper takes a const Voice&, which lets renderTableSlot take a const voice as well, since it only reads voice state.

I am keeping the fast path narrow rather than teaching the fused loop every case. It only handles n equal to kWaveSlotRun, and a static_assert ties that to kMaxBlock, so it covers exactly a full sub-block. Shorter tail blocks fall back. Saw, square, triangle, noise and pink noise are excluded because they are not table lookups. A slot whose fold mix is above zero and whose symmetry is nonzero also falls back, because the fused run does not cover asymmetric folding. With fold mix at zero, symmetry does not matter.

The private declaration of renderTableSlot goes into the class header next to renderWaveSlot. The sample-slot branch keeps setting m.stereo, but the table route reads buf.mix[i] as prepared earlier in the pass. I still need to check that its gain, gainStep, sub and subStep are set before this call in every case, and that nothing after the old shapeSlot call expects state that the fused route skips, such as the sub phase advancing. That last point probably holds if the sub phases are stepped with the voice's other phases, but I want to confirm it.

A test should render the same voice both ways and compare buf.signal and y. It should cover a built-in table and a user table, fixed and position-modulated frames including positions at and beyond 7, folder off, folder on with zero symmetry, a nonzero sub level with a ramping gain, and a band level outside 0..9. It should also confirm that a nonzero symmetry with folding on, a short block, and each excluded basic shape all still produce the old output through the fallback.